When the unit's corrector auto-detection answer ends early with the "[STOP CORRECTOR DETECT]" marker, the marker line and whatever follows it are read as connector lines. They show up as malformed correctors. Connectors past the marker should be reported as missing. Today the user sees bogus or red connector entries instead.

Right now detectedCorrectors splits the whole answer into lines. It skips the heading and takes lines 1 to 3 as connectors 1 to 3, so it always returns three entries. A unit that stops after one connector sends the stop marker next. That marker becomes connector 2, and any trailing line becomes connector 3, and both probably parse as Malformed. My fix is to look for the marker, case-insensitively, and cut the answer at that point before splitting. Everything past the cut then falls into the existing "beyond the lines" branch and comes back Missing. I prefer cutting the text to filtering lines after the split: it drops the marker line and everything after it in one go, and the rest of the parsing stays as it is.

The header comment needs to say that lines from the marker on are not connectors. The new test case has one valid connector line, then the marker, then a junk line in connector format. It should expect the first connector to be parsed and the other two to be Missing. That pins down both the cut and that nothing after the marker counts. The existing short and empty answer cases still pass, because answers without the marker go through unchanged.